The DSD-to-PCM conversion rate read from the settings file is accepted as-is. A damaged or hand-edited config holding a rate no converter produces, such as zero, 48000 or a billion, makes every DSD file fail to open. Loading should fall back to a usable rate instead.

Loading settings goes through normalise_settings, which already resets bad access mode, fast start and settle time to their defaults. It does nothing with dsd_pcm_rate, so whatever number the file holds reaches the DSD input unchanged, and that input refuses any rate the converter cannot make. I am allowing only 44100, 88200, 176400 and 352800 and putting the default back for anything else. A range check would not do, because 48000 sits inside any sensible range and still breaks playback. The property checker that aborts on unusable settings should get the same four-value rule, so a fuzzed config can never leave an unsupported rate standing.

In the normalisation table test, 1e9 and 0 must come back as 44100, which the test takes to be the default. 48000 must also come back as 44100, which shows that an in-range but unsupported rate is replaced. 352800 must stay as it is, so the top valid rate is not clamped by mistake.